When an I2C EEPROM firmware image is larger than eight devices of the size its header names can hold, the download does not refuse it. It loads the flash programmer and starts writing, and it keeps counting device selects past the eighth, although the select field has only three bits. Those writes go to selects that no EEPROM answers to, or they wrap back over the start of the image. Such an image should be refused before the programmer is loaded or the board is touched. The call should return -2 with the usual "does not contain valid FX3 firmware image" error and report no progress.

Today `fx3_i2cboot_download` pads the file to a multiple of `kEepromAlign` and then writes it in a loop. The loop takes `eepromSize` bytes per device and increments `deviceSelect` while bytes remain. When a block is larger than `kEepromBank`, the upper part goes under `deviceSelect + 4`. Nothing bounds `deviceSelect`, and nothing looks at the size of the whole image until the writing is already under way. By then `get_fx3_prog_handle` has loaded the programmer and the first devices have been overwritten. The programmer takes no select above 7, so an oversized image fails in the middle of writing, or is written somewhere wrong.

The check has to run before `get_fx3_prog_handle`, next to the existing header validation. Both checks share the -2 return and the invalid-image message, so the caller sees an invalid file and not a device failure. I will also print a more specific line first. It gives the image size, the device count and the device size, so the user can see why the image was refused.

A simple comparison of `extended / eepromSize` against eight is not enough. A 128 KiB device also uses select k + 4 for its upper bank, so the real limit depends on which selects the writes will actually use. I would rather not repeat the block arithmetic in two places and risk the check and the loop drifting apart. So I will cut the image into a list of blocks once, each with its device select, offset and length. The check takes the highest select from that list, counting select + `kUpperBankSelect` for any block longer than a bank. The write loop then walks the same list. This means the padded length `extended` has to be computed before the programmer is loaded, not after. I will also name the bank offset and the eight-select limit as constants, so the 4 and the 8 are not bare numbers.

The progress output must not change. The old loop reduced `remaining` as it went. In the new loop I derive it from the block offset and length, which gives the same values, and the percent formula stays as it is. The upper-bank write still happens only when the first part succeeded, and any failure still returns at once. An image that fits exactly in eight devices must still be written completely. An image whose single 128 KiB device spills into select 4 must still work.

For tests, I will keep the existing one-, three- and large-device cases. I will add an exact eight-device case on 1 KiB devices and pin its progress sequence. The refusal cases should sit just past the limit. Sections hold whole words, so 4 bytes past eight devices is the smallest image that should be refused. One such case uses 1 KiB devices and another uses 16 KiB devices, plus a 10 KiB image on 1 KiB devices. Each refusal case should assert the -2 return and the stderr message. It should also check that no boot RAM was written and no vendor transfers or EEPROM selects occurred on either bridge, that no programmer appears, and that no progress was reported.

It is also worth having a test that the simulated programmer itself accepts select 7 and refuses anything above it. That pins the hardware behaviour this check depends on.